The region tool recognises every slot inside a dragged box using the AI, but when the AI is turned off or cannot be reached, the box gives nothing. Users who work without AI, or who lose it partway through, should still get batch recognition. The classic magic wand should run over the same probe points the AI grid would use, on the full-size picture, at the current tolerance, and return the slot polygons in image pixels and reading order. The vision client needs a way to ask for this. Because a large box can take as long as an AI run, the request must not be cut off early.

The vision client can already run the magic wand from one seed through `wandSelect`, and it can turn a mask into a polygon. `wandSelect` goes through `sendPicture`; `maskToPolygon` has no picture to hand it. That function reads the picture's pixels off the UI thread in a `QFutureWatcher`, fills in the request's data, width and height, and hands the result to `m_channel->request`. No per-request time limit is passed at that point, so every call gets the channel's normal wait, whatever that turns out to be. The region tool's classic fallback needs a call that takes a box and returns a list of polygons, and nothing here provides one.

The probe points have to match the ones the AI grid would use, so the fallback finds the same slots. For that reason I won't invent a separate sampling. I'll use `grid::aiInputScale` on the picture's size and `grid::probeGrid` on the box at that scale, then divide each point by the scale to bring it back to full-size pixels. The request carries the type `VisionEngine::wandGrid`, the tolerance, the box as left/top/right/bottom, and the points. The picture goes with factor 1.0 because the wand works at full size. The engine sends back polygons in the reply message, and I pass them straight on to the caller or turn an error into a failure reply. Doing the probing on the client side keeps the engine simple and keeps the grid definition in one place.

`probeGrid` returns an optional. According to the header's contract, a box under six pixels on a side at the AI input scale yields nothing. In that case I call `done` with an empty successful list and return without starting the channel or reading any pixels. The region tool treats an empty list as "nothing found" and shows its message, which is what the user should see. Whether the engine keeps polygons in reading order is the engine's job; I only pass on what it returns.

For the time limit, `sendPicture` gains an `int limitMs` parameter with a default of 0 in the header, so `wandSelect` and the other existing callers don't change. I capture it through both lambdas and pass it to `m_channel->request`. I'm assuming 0 means "use the channel default"; the client's `request` signature needs a check to confirm it accepts the limit and reads it that way. `wandGrid` passes 180000 ms, the same allowance a box recognition gets on the AI side. The header also needs `QRectF`, and `grid_segmentation.h` has to be included here.

Tests should cover four things. A tiny box answers with an empty list synchronously and sends nothing. A normal box sends points scaled back to full size, along with the box and tolerance. An engine error reaches `done` as a failure. The editor-level tests, with `wandGrid` stood in by a callback, should confirm that the region tool calls it with the current tolerance and adds the slots to the image the box was drawn on.